The test that simulates another program replacing the phrases file on disk does the swap with the project's own file-moving helper. That helper's behaviour is being tightened, so the test should swap the file the way any outside program would, independent of project code.

For the "replace" case, the test checks that the other file has the same size, then calls `Move_Over(otherPath, path)` inside `QVERIFY`. It is really testing how the code reacts when a file is changed behind its back. The change has to look like an ordinary rename by some unrelated process. If it goes through `Move_Over`, whatever that helper starts doing (probably new checks, or new rules about rights and links, in line with the tightening elsewhere) becomes part of the scenario. It could then fail, or change what ends up on disk, for reasons unrelated to what this test is about.

So I call `std::rename` directly and include `<cstdio>`. The paths go through `QFile::encodeName`, so non-ASCII names reach the OS the same way Qt would send them. `QCOMPARE` against 0 reports a failed rename clearly. Renaming over an existing file replaces it in one step, which is the outside replacement the test needs. The size check before the rename and the other cases stay as they are.